When two zarn processes migrate profiles into ~/.zarn/profiles.yml at the same moment, one of them can overwrite the other's change. It writes back what it read before the other finished. Concurrent migrations should each keep their result. An interrupt that arrives just before the write should stop the run without touching the file.

Right now `_migrate_profiles` checks whether the ZARN profiles file exists and merges the new profile into what it read. It then creates the parent folder and calls `write_profiles_file`. Nothing holds the file between the read and the rename. A second zarn can read the same old contents and write its own merge, so whichever rename lands last drops the other's profile. The rename keeps the file whole but does not serialize writers. The fix is to take a `host::FolderLock` on the parent folder before the read and hold it until the write. That is the same pattern the target import uses on the same folder, so both paths exclude each other.

The folder has to exist before the lock does, so folder creation moves ahead of the read. In dry run nothing is written, so the lock stays in an empty optional. The lock waits through `host::waiting_of(host_)`, and a `throw_if_interrupted` before writing keeps a cancelled wait from writing. A test should run two merges of different profiles into one file and check that both profiles survive. It should also check that a dry run creates no folder.